When a line is interrupted right after it starts, the jank evaluator can end up launching a fresh jank process just for that interrupted evaluation. Nothing will run in that process, so an interrupt should not leave an extra jank behind. Each following line should start exactly the one jank it needs, and the launch count should stay predictable across repeated evaluate-then-interrupt cycles.

Today `ensure_child` does two things under the mutex. It drops a child whose process is no longer alive. It also swaps the child out when reset mode applies. After that, if `child_` is empty, it finds the binary and launches a new child. It never checks whether the running evaluation has already been stopped. So a Stop that arrives before the evaluation gets going, and takes the current child with it, still leads to a new child being launched for a line that is already interrupted. The next real line then finds that spare child or another one, and the number of launches drifts away from one per needed line. I'll add a check of `r->stop_requested` inside the lock, right after the `if (child_) return std::nullopt;` early return. When it is set, `ensure_child` returns a Result whose status is Interrupted. Putting it there means an existing live child is still reused as before, and only the path that would launch a new process is skipped. While I'm in that block, I'll also make a child that died between evaluations print a note with its exit code when one is available, since whatever state it held is gone.

The test wraps `hooks.launch` in an atomic counter. It runs one line, then repeats twenty times: eval a long sleep, interrupt it, and expect the outcome to be Interrupted within 10s. After each cycle it runs `(+ 1 2)`, expects the printed result "3", and checks that `launches` equals `i + 2`.